Float columns hold every value twice per row, once as the parsed double and once as its text, so a large table of amounts carries eight extra bytes per row for nothing the text could not give again. I want float cells to keep only their text and produce their number from it when read. The number read back must be bit-for-bit the double that ParseDouble gave when the cell was stored. Orders, distinct-value ranking and the saldo rules must stay correct, and they must not become noticeably slower because of the re-reading.

Today a float column that has left its palette grows two buffers per row. `reals` holds the double and `texts` holds a TextRef. `SetFloat` writes both. `LeavePalette`, `AppendRepeat`, `Truncate`, the copy constructor and `Bytes` all handle `reals` alongside `texts`. The text already determines the number, since the cell was stored because ParseDouble accepted it, so the double is redundant. Dropping `reals` leaves only the TextRef per row. The cost is that `Number` has to parse again on every read. That turns correctness into a promise that re-parsing the stored text is exact, and it turns speed into a matter of how often callers read.

The palette path changes for the same reason. It matched on both the bit pattern of the real and the text. One text now reads as one number, so comparing the text alone is enough. I could have kept the doubles only for large columns, but that would add a second representation to keep in step everywhere. Re-parsing is simpler, as long as the heavy readers read each number once. `SaldoRow::Amount` gets a small per-field cache with one bit per field, because the rules of a row ask for the same amounts several times. `Table::Ranks` currently calls `Number(r, f)` for each row and again for the previous row and the representative rows. Instead, it should read each row's number once and compare against the distinct numbers by id. That is why `DistinctValues::IdOf` now passes an id to `same` rather than a row. While I am there, `DistinctValues` keeps only the low 32 bits of the hash and grows at a load factor of three quarters. That halves its slots for a field with as many values as rows, and the buffers are let go as soon as they have served.

The edge cases sit in the parse itself. I probably want a quick path for short texts read in one word, and it has to agree with ParseDouble on everything: negative zero, including "-0.00", leading zeros, a trailing or leading dot, a sign, exponents, surrounding spaces, a second dot, and lengths on both sides of a one-word limit. Long texts such as fifteen and sixteen nines, or a tiny fraction, must fall through to the general path and still round to the same double. Texts that ParseDouble rejects must still fail to store.

The test pins all of this down. It stores seventeen distinct values first, as the test itself notes, so the column is past its palette and the texts are kept per row. Then it stores a list of hand-picked forms plus five thousand pseudo-random decimals, some signed and some without a dot. Each one is either refused exactly when ParseDouble refuses it, or later read back with the same bit pattern. Requiring more than four thousand stored cells guards against the generator quietly producing mostly rejects.

Because ranking for floats is being reworked, I also add orders to the derived-table test that refine earlier ones: job code, then month, then category, and NA, then job code. These compare runs of a few rows and of many against the reference order.